Importing the same export package a second time without clearing the database fails. Both time-series files are reported as failed imports and the whole run ends in error, even though every sample is already stored with identical values.

When binary loading of a file fails for any reason, including a key conflict or a lost connection, the importer warns and retries through the CSV path. That hides the real cause and adds a pointless second attempt.

A re-import should succeed and report the files as already imported. Files whose keys clash with different values must still be refused and named.

Today `batch_insert_tsdata_optimized` calls `insert_tsdata_binary`. If that throws any `std::exception`, it prints the "二进制导入不可用，回退 CSV 路径" warning and goes on to the CSV batches. That is reasonable when the server cannot take the binary COPY layout, but the catch is unconditional. With the key and indexes on tsdata kept, a second import of the same package hits a unique violation, and the code treats that as a format problem. The CSV path then hits the same keys. A dropped connection also gets a doomed CSV attempt. The caller only ever sees a generic failure, so both files end up listed as failed.

First, I want the fallback to be narrow. I'll add a predicate that decides whether the binary path simply cannot carry these rows. If the connection is null or not `CONNECTION_OK`, the answer is no: a lost connection fails every path, so the error should propagate. If the exception is a `zelq::Error` with a SQLSTATE, the answer is yes only for codes that mean the binary format itself was refused: 22P03, 22P04, 42804 and 0A000. An exception with no SQLSTATE was raised on our side before any row reached the server, so the text form may still pass. Everything else, including 23505, is rethrown unchanged. The caller can then tell a conflict apart from a format refusal.

Second, the caller needs a way to tell a harmless re-import from a real conflict. I'll add `samples_already_stored`, which returns true only when tsdata already holds every sample of the array with the same tag, time stamp and value. A second import of the same package should take that route. Its caller probably follows the pattern used for the configuration tables: try the insert, and run this check only after a unique violation. Running it on every file would add a query per file in the common case. The caller still needs a look to wire this in and to count the file as present rather than failed.

The comparison has to match what the column stores. Time stamps are converted with `unix_seconds_to_pg_micros` and passed as int8 microseconds since 2000-01-01 UTC. On the server side they are rebuilt as whole seconds plus leftover microseconds, each as an interval on an exact integer. Values are written with `append_shortest` so the float8 round-trips. When `value_column_is_real` holds, the incoming value is cast to real before comparing, since a float8 compared against a real column would almost never be equal. Each of the three arrays goes in as one array literal through `run_statement`. If the count of unmatched rows is anything other than "0", the answer is false.

Edge cases: an empty array counts as stored. A time stamp that `pg_micros_representable` rejects makes the answer false rather than risking a wrong match. Large files are checked in slices of 50000 rows so one array literal never grows without bound, and the first slice with a missing row ends the check early. Any query error just propagates, and the caller decides what to do with it.

The integrity test should pin down the outcome. A package imported twice without clearing ends in success. Each file gets the "文件已导入过" line and shows up under present_files, with none under failed_files. The row count stays at 70 with no duplicates, and the checksum is unchanged. A file that shares keys with other values is still refused and leaves no values of 1000 or more behind. With several workers, the earlier of two conflicting files should always win.